The worker runner's description type is being renamed from WorkerSpec to WorkerPlan, and every module that fills one in has to follow. The scene multi-linkage module still builds its timer and procedure workers with the old type and "spec" helper names, so it won't build against the renamed type and reads differently from the other modules. It should describe its two workers with WorkerPlan and use matching helper names. Worker names, tick intervals, callbacks, log messages and the init failure handling must stay exactly as they are now.

Today this file has two helpers, TimerSpec and ProcedureSpec. Each fills in a WorkerSpec with a worker name, kZsmTickMs as the tick interval, a tick function, a next_due function, and on_start and on_exit lambdas that log through Z3LOG. kZSM_Init passes them to t.timer.Start and t.procedure.Start. If either start returns non-zero, it stops the timer and returns -909. The only reason to touch the file is the type rename. The other modules are renamed in the same pass: the service station's IncomingPlan and LoopPlan, the CCU and debug receive-worker builders, and the ZCB driver's MakePlan.

I rename the helpers along with the type, so TimerSpec becomes TimerPlan and ProcedureSpec becomes ProcedurePlan, and the local spec becomes plan. Renaming only the type would compile, but the file would then mix two words for one idea while every other module uses "plan" throughout. I could also keep WorkerSpec alive as an alias and leave this file untouched. I'm not doing that, because it would leave two names for the same type across the project, which defeats the purpose of the rename.

Nothing about behaviour should move. The field values, log levels and strings stay identical, including the exit message in ProcedurePlan that says "Z3 Scene Multi Task exit." without the word "procedure". I leave that text alone, since changing log output is outside a rename. The short-circuit in kZSM_Init stays as well: when the timer fails to start, the procedure worker is never started. When the timer starts but the procedure does not, the timer is stopped and -909 is returned.

The header that declares the worker type probably changes in the same pass. The discovery-worker builders used by the CCU and debug services are called under new names, and their definitions elsewhere still need a look. Any test that builds these workers directly by the old names would need updating too. Since this is a pure rename, the main check is that the build succeeds. A test around kZSM_Init should confirm that both workers still start under their existing names and that the -909 path still stops the timer when the procedure start fails.